When the program is installed somewhere its users cannot write to, snapshots are still saved next to the executable, so saving them fails. If no image folder is configured, they should go to a writable place. Users also cannot drag files onto the main window to open them. Dropping local files should open them just as choosing them in the open dialog does.

At startup, RunStartUp sets settings.ImageDirectory to directoryPrefix(programDirectory). It then reads conf.ini from that same folder, and the file may override the image folder. For an installed copy, the default points into a read-only folder. Snapshot saving probably fails there with no useful message. I remember the program folder. After reading the settings, if ImageDirectory still equals that folder and FolderIsWritable says the folder is not writable, I switch ImageDirectory to directoryPrefix(FallbackImageFolder()). A folder the user set explicitly in the file is replaced only if it is the program folder itself. The path of the settings file moves into SettingsFilePath as well, so the same lookup can probably later choose somewhere other than the program folder. How those helpers decide still needs a look.

For drag and drop, I would rather not add drag handlers to MainWindow itself. A separate FileDrop object installs an event filter, and the window is its parent. It accepts only local files and refuses drags that carry none. I create it at the end of startup and do not keep a pointer, because the window owns it. Tests should check three things: the fallback is used only when the folder is unwritable and no override was given; a mix of remote and local URLs decodes only the local files; and a drop with no local files is refused.